The window tests in this file, and in several sibling test files, each re-implement the same harness pieces. They wait for the property sheet to fill, look up the sheet, and hand the keyboard focus back to the main window by hand whenever a dialog or a send's progress window closes, because the offscreen platform does not. This workaround is copied in many places and hides real activation problems. I want one shared window harness that owns these pieces, so that the dial-back test carries only what is specific to dial-back and no longer re-activates the window itself.

Today DialBackRun derives from IrRun and adds its own read(), which calls start() and waits up to 30000 ms for sheet()->count() > 0. It also adds a sheet() lookup through findChild<CPropertySheet1*>. After clicking callBack it calls window.activateWindow() to mimic a window manager. In sendAndReadAgain the wait loop re-activates the window on any poll where it is not active, until the shown page is destroyed. The comment there says why: the send's progress window takes activation, and offscreen nothing returns it, so the window stands by. The other test files carry the same copies of read, sheet and the activation dance.

I am moving to a common WindowRun base, which is being introduced alongside this and is used by the other tests too. It should provide read() and sheet(), and it should take care of returning activation to the main window under the offscreen platform. With that in place, DialBackRun keeps only the dial-back accessors and the opener hook. The wait in sendAndReadAgain reduces to waiting for shownPage to become null within the same 30000 ms. I prefer this over keeping per-test activateWindow calls, because those mask the case where activation really fails. Elsewhere the modal-step checker now waits for the main window to become active and reports "the window did not get the keyboard back" without forcing it. I still need to check that WindowRun's read() fits the existing callers here; the other tests call read(pages) with an exact count, while this one waited for any count above zero.

The dial-back flow should still pass: clicking callBack must leave the window active once the dialog is rejected, and Send Command must be followed by a re-read that rebuilds page 0. The test should confirm that the read after the send still arrives.